The window tests each carry their own copies of the same small helpers: reading a position, counting ink in a square, pushing a held-button mouse move, starting a new one-player game, comparing shown message boxes. The one-player and start-up tests each have private versions, and the board-text support is included separately in several places. Move these helpers into the shared window test fixture so every window test uses the same ones. Message boxes should also compare directly and print readably when an assertion fails.

Right now the fixture header offers press, release, releaseAt, drag, setPosition and startWith. drag builds a QMouseEvent with the left button held by hand, because QTest's mouseMove carries no buttons and the drag image only follows a held button. The start-up test has its own inkOn, which grabs the board window and compares the piece area with a colour read 4 pixels up and to the left of it. The one-player test has a subclass with sawBox, which loops over boxes matching text and caption. ShownBox has no equality, so tests cannot simply use EXPECT_EQ or Contains on a box.

I will give ShownBox a defaulted operator== and a PrintTo declaration so gtest prints text, caption, icon and ownership on failure. The header will include board_text.h, since fromWhitesSide takes a Diagram and returns a Board. I will declare fromWhitesSide, linesOf for the used lines of a MoveHistory, a free inkIn over an image area, and an OffTheBoard point. The fixture gains newOnePlayerGame, moveHeldTo, painted and inkOn. drag will call moveHeldTo so the hand-built event lives in one place. I prefer free functions to methods where no window is needed, so they stay easy to reuse.

Then the copies in the start-up and one-player tests go, and those files drop includes they no longer need. fromWhitesSide needs a check: it mirrors the column (7 - x) and maps lower case to Own. A test placing a known diagram and checking inkOn for the expected squares would confirm that orientation.